The Win32 UI tests run slowly under Wine on a virtual X server. Each test row shows the main window, or the root window of an edit box, before driving it, and showing a window there costs about two seconds per row. The tests should drive the controls without that cost and still exercise the same clicks.

Right now `Win32Program::Main()` creates the main window and then calls `ShowWindow` on its hwnd with `SW_SHOW`. `Win32TextBoxDriver::UserClicks` does the same for the root ancestor of the edit box before clicking it. That assumes a top-level window has to be visible for its controls to take clicks. The controls get the mouse messages even while the top-level window stays hidden, and the only cost of showing it is the slow map under Wine. So I drop both root-window shows. `Main()` then just returns `windows.CreateMain()`.

`Shown()` keeps calling `ShowWindow` on the single control. That is a different matter: the view modes toggle child-control visibility, and tests depend on the control being visible the way a view mode would leave it. I update its comment to say so and stop implying it exists for clicks. I also note in the struct comment why the windows stay hidden, so nobody adds the show back. The existing click tests for the main controls, txtExtExt and the help Text1 edit should keep passing with hidden roots, and the runs should be noticeably faster.